Report bands have no description of their own in the class unit. Groups and components answer their names, values and events there, but a script or designer that asks a detail band for its elements, element count, report, variables, or its print events gets only what the cacheable level provides. Bands should be fully described. That means their plain properties, their element lists by index (an out-of-range index yields nothing), and their events. DrawPage must be writable even though it is listed read-only, while LastBand stays read-only.

The class unit registers descriptions for groups and components, each backed by a table of properties and events. Band classes such as the stream detail band probably fall back to the cacheable description, so band-specific names get no answer. That includes Objects, ObjectCount, Report, Variables and the BeforePrint event. I want a band description registered beside the other two and built on the same table. Asking the registry for the detail band's class should then return that description's instance.

The table only knows scalar properties and events, and neither fits Objects or Variables. Those take an integer Index and hand back an element of a class. The existing machinery already builds parameter lists for events, so I'll let the table also hold indexed entries. Each entry has a name, a class, a count and an accessor. I'll add them as an optional third constructor argument with an empty default so the group and component tables stay as they are. For such an entry, Params returns an Index parameter and a Result class reference, and the record goes through ArrayPropToRec. Calling it checks that 0 <= index < count before it touches the accessor. Anything outside that range, including -1 and one past the last element, writes a null Result rather than leaving the caller's value in place.

The test should pin several things. The Objects record must be indexed, with TppComponent as its class and two parameters starting with "Index", and BeforePrint must have its event id. I'll call Objects at 0, 1 and -1 on a band holding one label, seeding Result with a non-null object so a missing overwrite shows up, and I'll spell the name in lowercase. DrawPage must accept a write while LastBand refuses one. ObjectCount should read 1, and the last five names in the property list should be Objects, ObjectCount, Report, Variables and VariableCount, in that order.